When an ioreg dump lists the same IORegistryEntryID twice, the import should refuse it with a clear message that names where in the tree the repeat sits and which ID repeats. Otherwise one of the two entries can no longer be reached by its ID.

The import of `ioreg -a -l` plists already refuses bad dumps with path-prefixed messages. Examples are a premature end and an entry with no IORegistryEntryID, which reports "d.plist: [0]: the entry has no IORegistryEntryID". Entries are probably kept by their ID. If two children carry the same ID, one would likely overwrite or shadow the other, and lookups by ID would then quietly reach the wrong entry or only one of them. I'd rather fail loudly, like the other refusals, than pick a winner. The check belongs wherever an entry's ID is recorded. Whether the lookup structure can already report a collision still needs a look.

The message should follow the existing form. It gives the file name, then the path of the entry that holds the repeat, written like "root/Root[1]", then the ID: "the IORegistryEntryID 7 appears twice". A test should build a root with ID 1 and name Root, with two identical IOService children under ID 7, and expect exactly that text. This pins down both the detection and the path of the parent in which the repeat is found.